Deleting a registry key through the Java RegistryKey natives deletes whatever it is asked to delete. That includes roots, keys right below a root such as HKLM\SOFTWARE or HKU\<sid>, and well-known keys like Microsoft, Classes or Policies. One mistaken call could break the machine, so such deletions should be refused unless the caller explicitly allows them.

Today the remove-key native opens the parent with set-value access and calls RegDeleteKeyW on the subkey with no check. A mistaken parent or subkey, or an empty parent, could therefore delete HKCU\Software, HKLM\Software\Classes or HKU\.DEFAULT. A plain string comparison on the names Java passes is not enough, because case, extra backslashes or the WOW64 view let one key be spelled many ways. So I declare checkDeletable(parent, subkey, view) in the header. It first opens the subkey with query access to learn its name as the kernel reports it. Then it refuses with ERROR_REQUEST_REFUSED, named kSystemKeyRefused, for a root, a key right below a root, or a well-known key right below HKLM\SOFTWARE or HKCU\Software, in either view. If the key cannot be opened, it returns why (ERROR_FILE_NOT_FOUND when the key does not exist), and nothing is deleted.

The natives take a Java flag beside the view bits to bypass the check. The extra open and close change the expected call sequences in the existing tests. New tests fail RegDeleteKeyW through the interposer and assert it is never called for protected keys, including differently spelled paths.